A time entered with a negative hour is meant to be refused as out of range, but with a PM suffix, or an hour like -12, it is accepted and stored as some other hour. Any negative hour should be refused, whatever the suffix.

In readWhen the time fields are parsed, then hour is reduced with hour %= 12, and 12 is added when the suffix is "PM" or "pm". Only after that does the range test refuse hour < 0. In C++ the remainder keeps the sign of the dividend, so -1 % 12 is -1. With PM that becomes 11 and passes. A value such as -12 reduces to 0 and passes even with AM. The comment above the check already says a negative hour is refused rather than wrapped into the afternoon, so the code does not do what the comment says.

I'll record whether hour is negative before the modulo, in a local negativeHour, and test that flag in the kBadRange condition in place of hour < 0. Moving the check above the suffix handling would also work. But keeping every range refusal in one condition, after overflow is known, keeps the order of the returned codes the same. The tests should cover a negative hour with PM, -12 with AM, and the normal hours 12 AM, 12 PM and 13 AM, which still map to 0, 12 and 1.